Releasing or aborting a converter while a subtitle file is being burned in can stall: a worker blocked waiting for subtitle data to load does not wake up promptly. Release should return within about a second, and a user-requested stop should not be reported as a failure.

TranscodeJob::abort() sets m_aborted and then, under the mutex, aborts the current input and both frame queues. Nothing reaches the item's layer stack, though. When subtitles are burned in, LayerStack::apply can block in SubtitleFeed::waitLoaded until the feed finishes or has loaded far enough ahead. Aborting the input and queues does not satisfy that wait's condition, so the thread drawing frames can sit there and delay release. The fix is to hold the item's layers the same way I already hold m_currentInput, so abort() can call the stack's interrupt. That cancels the feed's waits, and waitLoaded returns early.

I publish item.layers alongside the input inside the same locked section that checks m_aborted. I clear it in the same teardown block, so abort() never touches a stack from a finished item. The null check covers items with no layers. A test should start a conversion with a heavily styled .ass file, release mid-run, and check that release returns quickly with no error-level log messages.